The test helper that answers the file dialog only looks once, right after the click that should open it. If the dialog comes later, for example after another question box or after a path is resolved, the answer is lost and the test hangs until the watchdog closes it. There is also no shared way to answer a named question box, such as the replace-file or unsaved-changes prompts, and no way to tell afterwards whether a dialog was answered at all. Tests need dialog answers that work whenever the dialog appears and that report whether it came.

Right now answerFileDialog takes the owner window and schedules a single zero-delay timer on it. When that timer fires, it looks for a QFileDialog child named CommonDialog1, asserts that it is visible, types the path into fileNameEdit and accepts. That works only if the dialog is already running when the event loop first turns over. If the click shows some other modal first, or the dialog opens a little later, the one look misses. The ASSERT macros inside the lambda then only return from the lambda, and the real dialog sits there until the fixture's watchdog closes it. The unsaved-changes helper in the fixture file has its own separate one-shot timer and an `asked` flag, so it has the same weakness.

What I want is a small object that keeps looking until the dialog it waits for is the active modal widget. I will call it ModalAnswer. It holds a QTimer that polls every 5 ms and checks QApplication::activeModalWidget() for a visible widget with the expected objectName. When it finds one, it stops polling, records that it answered, and runs the answer callback. Because exec() runs a nested event loop, the poll still fires inside the click that shows the dialog, so the answer arrives from there. If nothing comes within 30000 ms, it stops and calls ADD_FAILURE naming the dialog. The timer is a member, so the waiting ends when the object goes out of scope. That is why the helpers return a unique_ptr: the lambda captures `this`, so the object must not move, and the caller decides how long the wait lasts. It also lets the caller check answered() after the click.

Matching on objectName instead of searching for a child of an owner means the helper no longer needs the owner. It works for any modal, whoever parents it. On that basis I add answerBox, which casts the modal to QMessageBox, optionally copies its text out, and clicks the requested standard button. It fails if the box does not offer that button. The ReplaceFile box's Replace is its Yes button, so tests ask for Yes there. answerFileDialog keeps its behaviour: an empty path rejects, otherwise it types the path and accepts, and it falls back to done(Accepted) when a folder name makes the dialog step into the folder instead of closing. The fixture's answerQuestion becomes a thin wrapper over answerBox for UnsavedChanges. Its default-button check drops away with the old timer.

One catch: the fixture's watchdog closes any modal it finds, and an awaited dialog must not be mistaken for a stuck one. So I keep a global counter, dialogsAnswered, that every ModalAnswer increments when it answers. The watchdog can then tell one showing of a dialog from the next and only fail on a modal that stays put with no answers in between. The poll stops after its first answer, so a second showing of the same dialog needs a fresh ModalAnswer. That is intended, so an unexpected repeat is caught.

Every caller has to change: the old owner argument goes away, and each call now keeps the returned pointer across the click. These are save() in the fixture, the open tests in the main-window tests, and probably others elsewhere that still need a look.

The tests should pin down three things: a cancelled open and a failed open each report answered(), a save reaches the file dialog and answers it, and a dialog that is never awaited is still reported by the watchdog instead of hanging.